Reading and putting back the ten "changed" flags of the problem model can only be done inside the problem-files save code. Other code that saves the problem, or tests that check a save leaves the flags alone when it fails, need the same ability from the problem model itself.

Today the problem-files source keeps a private list of pointers to the ten flags, GLYMCHANGED through GLPRMCHANGED. Next to that list are two helpers: one reads the flags, and one restores them so a failed save can put them back. problemChanged walks that list, and clearChangedFlags restores an all-false array. Because this all lives in an anonymous namespace there, nothing else can take or put back the flags. Any other caller would have to copy the list of ten fields, and each copy is one more place to update when a flag is added.

I'll move the pointer list into the problem-model source, since that is where ProblemModel is defined. Beside it goes a value type, ChangedFlags, with one getter that returns a snapshot and one setter that writes the flags back. The order of the pointer list is the only link between the array and the fields, so it must stay fixed. The problem-files code then uses the public pair. problemChanged looks for any true value, and clearChangedFlags sets an all-false array. A test should take a snapshot, change some flags, set the snapshot back, and check that every field matches the original.